When an EMF metafile is played onto a Flash canvas, text and bitmap records are dropped and each one only raises a warning ("text is not converted", "bitmap is not converted"). As a result, labels and pictures in converted drawings vanish. Text output and stretched bitmaps should appear in the movie. That includes alignment, opaque backgrounds and the current-position update. Without them, real-world metafiles convert to empty-looking frames.

Today the converter handles shapes, lines and clip layers, while Text, Bitmap and Gradient are one-line stubs that call device_.Warn. I will replace the text and bitmap stubs with real conversion. Text needs a movie font for each face and style, plus the installed font that measures it so that widths, alignment and ascent can be computed. Creating a font for every record would repeat the same glyphs, so I will keep a small cache of face, bold and italic in fonts_ and have TextFont look entries up there. Each entry holds the TFlashFont and a shared_ptr<TFont> used for metrics. An opaque background, and ExtTextOut with the opaque option and an empty string, both need a plain filled quad in output pixels. I will factor that into RectShape and FillRect so the rectangle keeps whatever rotation the transform gives it, instead of building shape code inline at each call site.

When the update-position alignment bit is set, text moves the current position by its width. The device gets AdvancePosition, which maps an output-space dx back through the inverse of ToOutput and does nothing if the determinant is zero. Right alignment combined with that bit must still align right. The test should pin top-left, right-aligned and baseline placement, the opaque cell fill, the empty opaque case, the four corners of a stretched 2×2 bitmap, the counts of texts, images and shapes, and that no warnings are raised.